When a document file is cut off, for example by a crash or power loss mid-save, it opens without any warning. It can end inside an RTF group, or be followed by zeroed bytes after a NUL. The user never learns that the last page is truncated. A later save then makes the loss permanent.

Opening such a file should still load what it can, but it should warn the user that the file looks incomplete. A document too large to hold should fail clearly rather than fall back to a text import. It must also be possible to read a document's bytes from a different file, such as a leftover from an unfinished save, while it is still treated as the original path.

Today loadFileIntoTree does several jobs in one function. It checks that the path exists and is not a directory. It imports non-document paths as text. It calls readDocument on the path, and if that read fails and the user does not decline, it falls back to importText. Nothing reports a file that parsed "ok" but stopped short. A read that failed because the document is too large drops into the text-import fallback instead of being reported as a failure.

I want to split the work. An inner helper in the anonymous namespace does the real load, taking both the logical path and a source file to read bytes from. The public loadFileIntoTree gains a readFrom argument, which defaults to the path when it is empty. It checks that the source exists, calls the helper, and calls prompts.warnIncompleteFile(path) when the result is incomplete. The warning names the path the user asked for, not the leftover file.

The document/compressed decision must still come from the path, via isDocumentPath and isCompressedDocumentPath. The leftover file probably has a different name, so I pass the compression flag explicitly to readDocumentFile. If read.tooLarge is set, I return Failed with the error and the nodes already added, and skip the import fallback. In fromImport, incomplete is only meaningful when the read succeeded. A text import of a failed document should not raise both an error and an incomplete warning.

Every DocumentPrompts implementation now needs warnIncompleteFile, including the tool's stderr prompts and the test fake. The session has to pass the leftover through readFrom. Tests should cover these cases:
- A document truncated inside an RTF group yields "incomplete" in the asked list and still loads its nodes.
- An intact document gives no warning.
- A missing readFrom file reports NotFound and names the original path.
- A too-large document fails without being imported as text.